Several dial tests loop over a drawing's elements straight from a freshly built drawing. The elements are read after that drawing is gone, so the tests read freed memory and could pass or fail by chance. They should read only live elements and give reliable results.

The hat-dial equinox test builds the drawing inside the range-for header: it calls BuildHatDial(s, TruePage()).OfKind(ElementKind::DateLine) and reads e->tag.declination from each pointer. Only the container that OfKind returns is bound to the loop. The Drawing itself is a temporary, and before C++23 it is destroyed once that header expression has been evaluated. The Element pointers probably point into that Drawing, so the loop body dereferences dangling pointers. The same pattern appears in the quadrant-dial hour-range test and in the altitude-dial noon-rule test.

The fix is to hold the result in a named const Drawing and call OfKind on that local. That keeps the elements alive for the whole loop without touching the builder or the OfKind API. Changing OfKind to return copies would also work, but it would alter the library and cost copies. The assertions stay the same. The test should still expect exactly the ZodiacDeclinations entries 1, 4 and 7. A sanitizer run would confirm there are no use-after-free reads. Other tests that use the same idiom probably need a look too.